The test environment's window lookup has no entry for the scheme preview window. Asking for "SchemePreview" ends in a fatal "no window class is named" error. Tests need this window opened the way the menu opens it, so its accessibility names and picture saving can be checked.

Today TestEnvironment::windowNamed maps a few names, such as the self-test and update windows, to their singleton instance() calls. Any other name hits qFatal. The scheme preview does not work like those windows. It is opened from the main window's menu action and follows the main window, so a bare instance-style call probably would not build it the same way. To match what users get, I call App::instance()->SchemePreview_Action() and then return SchemePreview::existing(). I still need to check that existing() returns the window the action just opened and not null. I also need to include the schemepreview header.

The same work reworks the window's accessibility. The combo boxes' popup lists get translated names: "Views", "Color visions" and "Lights". Saving a picture now encodes the PNG into memory first and then writes it whole, so a full disk reports the system's reason. Tests should open the window by this name and check those list names. They should also check that a failed save leaves no cut-off file behind.